The code across the project does not follow one layout. Some files open anonymous namespaces with the brace on the same line, others wrap long calls and conditional expressions by hand in whatever way the author chose, and structs differ in where their brace goes. We want every source file to follow one consistent style, so reviews show only real changes and no layout noise.

This server entry file has three spots that stray from the shared layout. The anonymous namespace opens with the brace on the same line. In restartWithSmallThreadCaches, the GLIBC_TUNABLES value is a conditional expression split at the colon and aligned under the question mark. The "cannot listen" fprintf in main breaks its arguments after the format string. The other files show the same layout applied elsewhere: namespace braces go on their own line, struct braces stay on the same line, and lines fill up to the column limit before they break. That points to a project-wide run of the formatter rather than edits made by hand.

I am only letting the formatter's rule decide the layout. Nothing in the logic changes. The tunables check, the setenv and execv fallback, and the listen error message with its arguments all stay exactly as they are. No test needs to pin anything down here. The build must still pass, and the strings and argument order must come out identical. The remaining risk is a formatting tool version that wraps lines differently, so the style configuration probably needs to be committed alongside these files.